The usage text printed by usageText() says nothing about the help key or the levels screen. Players cannot learn from it that F1 lists every key, that Tab lists shipped and personal levels with best results, or where levels and records live.

Today usageText() has an in-game section. It says that R plays again once a match is over, that F switches the speed between x1, x2, x4 and x8, and that F10 opens the options screen, whose choices are kept in $XDG_CONFIG_HOME/varrow/settings.ini. The game now has a help screen on F1 and a levels screen on Tab. The levels screen reads the player's levels from $XDG_DATA_HOME/varrow/levels, shows the best result on each from records.json in the same data folder, and remembers the level it starts for the next launch. The usage text mentions none of this.

I add a few lines between the R/F sentence and the F10 sentence, written in the same style. Like the settings.ini line, they give the XDG path and the ~/.local/share fallback in parentheses, and the line breaks follow the existing wrapping. This is text only, so I have nothing to handle beyond keeping the string concatenation intact. If any test compares usage output exactly, it probably needs updating.